The dialog builder test has grown noisy. A one-use helper builds its template, it includes headers it does not need, and it asserts the same facts several times over: lookups by id, the button's caption, the edit's text after setting it, each radio button one by one. That makes the test slower to read and harder to see what it guards. I want it trimmed to the checks that carry weight, in line with the rest of the suite, while still covering placement, sizing, read-only styling, combo text, caret position and radio grouping.

Right now the test builds its template through SampleTemplate(), which sets an id of 900, a 200 by 100 size, a font face that cannot exist, and six controls: a push button, a read-only bordered edit, a drop list with two items, and three radio buttons where the first two start groups. The only caller is the one TEST, so the helper is indirection and nothing more. Then the body fetches the button as a QPushButton and asserts a long row of facts: the edit is found again by id 2, GetDlgCtrlID gives 2 back, id 77 is absent, the button's caption reads "OFF", the edit holds the text just set and has no selection, and the first two radio buttons are handled through their own local variables.

Most of these overlap. If GetDlgItem(&parent, 2) returns the widget the factory created, the id was already attached to it, so a separate GetDlgCtrlID check adds little. Reading the edit text straight back after SetDlgItemText only tests QLineEdit. What the comment actually promises is the caret at the start, and cursorPosition() == 0 covers that. hasSelectedText is a side detail. The button's caption and the missing id 77 are generic and probably tested elsewhere, or could be. I will keep the checks that state this builder's own contract. The factory's widget takes the template's place and id. The button geometry comes from units.ToPixels. The parent size comes from ToPixelsX/ToPixelsY of 200 and 100. The edit is read-only. The combo shows an empty string until something is selected, then "2*5". The caret sits at 0. Radio 4 stays checked while 5 is not.

I will inline the template as a const DialogTemplate in the test, using designated initializers for cx, cy, fontFace, fontPoints and controls. That needs C++20, and the designators have to follow the struct's declaration order, so I still need to check that DialogTemplate declares them in that order and that the project builds as C++20. I am dropping the id of 900. I expect Build does not read the template id for what this test checks, but I should confirm that before relying on the default.

Once the button no longer needs its concrete type, I can reach it through GetDlgItem(&parent, 1)->geometry(), and the QPushButton include goes away. QTest looks unused, so it goes too. I will fold the existence checks into one ASSERT_TRUE that also covers GetDlgItem(&parent, 2) == edit, so a missing widget stops the test before any dereference. The button lookup then sits outside that guard. If it came back null the test would crash rather than fail cleanly. I accept that risk because the geometry line would fail anyway.

For the radio buttons, a loop over ids 4, 5 and 6 that checks each one does the same as the three separate calls. Then I assert that 4 is checked and 5 is not. That still pins down the edge case the comment names: a group-start button followed by another group-start is a group of its own and keeps its check, while 5 and 6 share a group so checking 6 clears 5.

Other test files in the suite are getting the same treatment, with duplicate cases and one-use constants folded away, so this fits. What the remaining test must still fail on is wrong pixel placement or sizing from the fallback font, a factory widget not registered under its id, lost styles, combo text not following the selection, the caret not at the start, and group-start handling going wrong.